The stop-timing test under CPU load cleans up after itself poorly and can take the whole run down with it. The CPU hog processes are plain pids killed in TearDown, so a failed fork or an early exit can leave hogs spinning or signal the wrong target. If the settings-lock holder fails to take its lock on the background thread, the exception ends the test binary without a summary. The stop-wait loop also repeats polling logic the other tests already share. Hogs should always be reaped, a lock failure should show up as an ordinary test failure, and waiting should follow the shared pattern.

Today `startHog` forks by hand. The child pins itself to the given CPUs and spins forever, and the parent returns the raw pid, which goes into `m_hogs`. `TearDown` then sends SIGKILL to each pid and waits for it. Nothing checks the result of `fork`. If it returns -1, that value is stored and later passed to `kill`, and `kill(-1, SIGKILL)` signals every process the test is allowed to reach. The cleanup is also tied to the fixture's TearDown, not to the objects themselves. I would rather the hog's lifetime be its handle.

The project already has `testsupport::ChildProcess`, which runs a callable in a child and kills it when the handle goes away. So `startHog` becomes a `std::unique_ptr<ChildProcess>` built from a lambda that captures `cpus` by value and does the same affinity call and busy loop. The lambda needs a `return 0` after the endless loop only because of the callable's return type; it is never reached. `m_hogs` becomes a vector of those pointers, and `TearDown` can go entirely, since destroying the fixture destroys the handles. I should still check that ChildProcess both kills and reaps on destruction, so no zombies build up across parameterised runs.

The stop measurement polls `/proc/<pid>/stat` until the file is empty or the state after the closing parenthesis is `Z`. It sleeps 5ms between reads and gives up after `kStopLimit`. Other tests now express this kind of loop through `testsupport::waitUntil(predicate, timeout, interval)`, so I'll move the check into an `ended` lambda and call `waitUntil` with the same limit and interval. On success I compute `endedMs` from `stop` when it returns; on timeout it is -1 as before. That timestamp is taken just after the predicate succeeds rather than inside the loop, which adds at most the cost of a return and doesn't matter at millisecond resolution. The -1 path still feeds the "stop sent at …, last log line …" message unchanged.

The lock-holding thread is the more serious problem. `SettingsLockHolder` is constructed on a background thread, and if its constructor throws, which it presumably does when it cannot take the lock, the exception escapes the thread function and `std::terminate` ends the process. GoogleTest never prints its summary, so the cause is hidden. I'll hold it in a `std::optional`, `emplace` it inside a try, and on `std::exception` record `ADD_FAILURE()` with the message and return from the thread. `ADD_FAILURE` rather than a fatal assertion is right here, because fatal assertions only return from the current function and are meant for the test's own thread. Returning means `m_locked` is never set for that round, so the main side just sees no further lock activity and the test fails through the recorded failure.

I also need `<memory>` and `<optional>` in the includes, plus the header for `waitUntil`. Nothing else in this file seems to touch `m_hogs` beyond construction, so the type change should stay local, though I'll grep to be sure.

A good check is that after a test (passing or failing) no hog pinned to `m_cpus` is left in `/proc`. Another is that forcing the holder's constructor to throw yields a reported failure and a complete run summary instead of an abort. The stop timings themselves should be unchanged in behaviour: the same 5ms polling and the same `kStopLimit` bound.